When velk streams an answer and its output can't be written — because the disk is full, a file size limit is hit, or the reader of a pipe has gone away — the whole turn currently fails with a stream error. That throws away the model's answer, including any tool call it made, even though only the display broke. What I want is for the turn to carry on and be saved in full. Output that can't be written should simply be dropped from then on, and velk should say once, at the end, that its output was cut.

Right now `Writer::check()` returns an unexpected `RuntimeError` carrying the `std::io_errc::stream` message as soon as the ostream goes bad. `write` and `flush` pass that error up, so `stream_cli_response` fails and every event read so far is lost. A display failure ends up counting as a failure of the request. A Ctrl-C, by contrast, is a real reason to stop, so `stop_at_ctrl_c_` and `stopped_by_ctrl_c()` keep their behaviour.

My plan is to give `Writer` a sticky `lost_` flag. The first time `check()` sees a bad stream, it clears the stream state, sets `lost_`, and still returns success. `write` returns right away once `lost_` is set. Its piece loop also stops as soon as a check partway through trips the flag, so nothing more is pushed at a dead stream. `flush` skips work when the stream is lost. I'd rather have this one flag than retry each write or make callers tell an I/O error apart from a Ctrl-C. That way the writer owns the policy, and the caller keeps reading the stream to its end. The promised notice that output was cut still has to be raised somewhere. It probably belongs to a report at exit about standard output failing, and I need to check where that lives. For the same reason, the tool executor should stop warning on its own when a tool result can't be shown on `std::cout`.

The tests need to change from expecting failure to expecting success. For a closed stream, the events should come back complete. When a buffer fails partway through an answer, on a terminal and off one, the full text, the tool use and the message stop should all be returned. What was actually written must still be just the start of the rendered answer, with no tool box after it.